The message about a path the system's code page cannot represent currently lives in the window's text-conversion header. The command-line converter, which does not use the window, now needs that same message for paths given on the command line. The text should live where both front ends can reach it, so the wording stays identical in both.

Right now kUnrepresentablePath is an inline constexpr string in the wx conversion header, next to ToWx, FromWx and FitsProgramText. Its comment says it is only for paths from the window. The console tool includes res/Strings.h but should not pull in wx just to get one message. So I am moving the constant into res/Strings.h, beside LoadString and FormatString. Its comment will cover the command line as well as the window. The wording and the %s placeholder stay the same.

To avoid breaking the window code that already uses the constant through this header, the wx header will include res/Strings.h. Its existing users then keep compiling without edits. It is still worth checking whether any file includes both headers in a way that could now cause trouble. A test could format the message with a path and check that the result is identical whether it comes from the window or from the console.